The file's layout doesn't match the project's formatting style. The includes for "collect/getdata.h" and "collect/get_params.h" are out of sorted order, and the snapshot creation in LiveTasks::publishOnline is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and future diffs stay clean.

This is a formatting-only cleanup with no change in behaviour. The include block lists "collect/getdata.h" before "collect/get_params.h". Sorted byte by byte, '_' (0x5F) comes before 'd' (0x64), so get_params.h belongs first. That is probably what an include-sorting formatter expects.

In publishOnline, the make_shared call is broken after the opening parenthesis, with std::move(customerNumbers) on its own line. A longer column limit lets the whole call fit on one line after a break at the assignment. I'll match that rather than hand-tune the wrap.

The logic stays exactly as it is. The snapshot is still built outside the lock, and only the swap into online_ happens under mutex_.

Other files may need the same reformatting, but I'd check them separately. No new test is needed. The existing tests should still pass, and a formatter check run on this file should report no differences.